The grouped-records read behind the summary report runs as one long statement over the whole period. On a database file in rollback-journal mode, a long read like that keeps the terminals from committing their records until it finishes. I want the report to read its records in pieces there, with each piece a range of Date_Time, so terminals can write in between. Together the pieces must cover exactly the records the period selects. The totals must come out the same. In WAL mode and on the server the read can stay one statement.

Today Grouped_Records builds one select grouped by left(Date_Time,width) plus the keys, type, meal and Err_Code. Its where clause is the period condition from period(width, from, to), and the HzFigures constructor walks the whole recordset in one loop. To read in pieces I need to state the period as a plain range on Record_XF.Date_Time that the piece reader can split. I also need Grouped_Records to accept a piece condition in place of the period condition, and the kinds filter must still be appended after it. The new piece parameter defaults to empty, so other callers keep the period condition.

The range comes from this fact: for from and to written in full (width characters), left(t,w) lying between from and to holds exactly when t >= from and t is below to with its last character raised by one, under byte order. I only trust that for plain characters, so I refuse bytes under 0x20 and from 0x7E up. That keeps the raised byte in range. Anything else gets an empty Pieces_Along, meaning read whole. The end of the range is exclusive, which is probably what the false flag marks, unlike an inclusive end such as 23:59:59. This is simpler than trying to split the period list itself, and it does not depend on how period() phrases its condition.

Since a group can now span pieces, it arrives as one line per piece. So I move the line reading into a Read_Records method that appends, reserving on top of lines_.size(). Every use of the lines must add them up, which I still need to check. Tests should pin down four things. First, the pieces hold every row of the range once and in order. Second, rows sharing one Date_Time never split across pieces. Third, the server gives one piece. Fourth, WAL mode gives one statement.